When the link to a device ends on its own, for example because the device is unplugged, the inspector's device, steering and statistics rows should still show the last values the device reported. Those values must be clearly marked as stale, so nobody takes them for live readings.

Today showTelemetry fills each inspector row from the optional DeviceTelemetry and nothing else. A nullopt blanks the rows. A value gets shown as if it were current. The connection now keeps the last telemetry of a link that ended by itself, until the next connection attempt, and the caller will probably pass that in. So the function needs a way to know the values it gets are old. I'm adding a stale flag as a third parameter. The row items now have setStale, which only announces when the flag actually changes. That means I can set it on every row on every refresh without causing needless redraws.

I'll mark rows only when stale is true and there really is telemetry. Empty rows shouldn't carry a marker. I'm covering exactly the ten rows this function fills: version, buildDate, controlMethod, apaTOI, halfTOI, angle, assistTorque, driverTorque and the two CAN rx counts. Setting false on every live refresh clears the mark once a new session starts. Any other caller of showTelemetry needs updating for the new parameter. Tests should check three things: that stale with telemetry marks all ten rows, that stale without telemetry leaves none marked, and that a following live refresh clears the marks.